The viewer's view model carries all of the telemetry work itself. That covers holding the whole track or the deferred feed, the route thinned for drawing, the sample under the playhead with its gap flag, and the cached FSD and Autopilot answers. This crowds a class that already hands its other concerns to helpers. The telemetry should live in its own unit, and the model's telemetry accessors and telemetryChanged signal should behave exactly as before.

Right now this file has updateTelemetry, which stores the source time, moves the feed's playhead, samples the track near that time with a gap flag, and emits telemetryChanged. It also has hasFSD and hasAutopilotTier. Each of those computes anySelfDriving or anyAutopilot on the current track every time, and caches the answer only once isTelemetryComplete holds, because before then a later file could still change it. Elsewhere the model chooses between the whole track and a TelemetryFeed, resets the thinned route on every arrival, and calls updateTelemetry from the arrival signal.

I'm moving all of that into a ViewerTelemetry member. The model already works this way for audio, the LUT and the split mirror, so I'm not inventing a new pattern and I'm not bolting on more private helpers. Once the move is done, this file only needs its music lane, minute marks and thumbnails, so its header comment must stop claiming telemetry lookups.

The completion-gated caching has to move with the flags unchanged. The route must still be reset when a file arrives, and the playhead time must be kept so that an arrival re-samples at the same spot. The header's accessors become forwards to the member, and its changed signal is connected to telemetryChanged. Whoever used to call updateTelemetry, probably the PlaybackSession host hook, still needs a check so it reaches the new member. Tests should check three things: hasFSD doesn't get stuck on a partial track, arrivals re-emit telemetryChanged with a refreshed sample and gap, and non-deferred sources give a complete whole track.